The example program that writes a two-page PDF builds its pages by hand. It assembles each page dictionary and its boxes itself, hooks it into the page tree, and bumps the page count manually. This makes the example long and easy to get wrong. It also fails to show readers how the library is meant to be used to add pages, set a crop box and rotation, and write page content. The example should produce the same kind of document through the library's page-level calls. Rotation should be expressed in the library's own units, not raw degrees.

AddPage currently does everything at the object level. It fetches /Pages from the document root and creates a fresh page dictionary. It fills in /Type, /Parent, a /MediaBox and a /CropBox built by the local Rect helper, and /Rotate when the angle is non-zero. It builds its own /Resources dictionary and content stream, then appends the page to /Kids and increments /Count with CosIntSetValue. Any mistake there, such as a forgotten Parent or a mismatched Count, yields a broken page tree. The example also teaches readers to bypass the page API entirely.

The library provides page operations that cover this work. PDFDocAppendPage creates a page of a given width and height and returns its index. PDFPageSetBox sets a named box from a TPDFRect. PDFPageSetRotateAngle sets rotation, and PDFPageAddContent gives the page a new content stream. With these, the Rect helper becomes unnecessary and the crop box is a plain TPDFRect of {18, 18, width - 18, height - 18}. The page tree bookkeeping disappears from the example. I still drop to the Cos level for the font, because there is no higher-level font call in use here. To reach the page dictionary I use PDFPageGetCosObject.

Rotation is the main unit change. PDFPageSetRotateAngle takes quarter turns clockwise rather than degrees, so the parameter becomes quarterTurns, the comment says so, and the landscape page in Make passes 1 instead of 90. I should check how the call treats 0. The old code left /Rotate out for an unrotated page. If the call writes /Rotate 0 instead, that is harmless, but I want to know which happens.

Two assumptions need a look before I rely on them. First, I assume the freshly appended page already carries a /Resources dictionary, because I append /Font into whatever CosDictValueByName returns for it. If the page has none, that call gets nothing to append into. Second, I assume that after PDFPageAddContent the page's /Contents is a single stream that CosStreamGetValue can write to. If the call can leave an array there when content already exists, the lookup would be wrong. On a brand-new page it should be one stream, but the docs or implementation should confirm this. The index from PDFDocAppendPage is an int that I cast to uint32_t for each call. The example does not check it for failure, matching the surrounding code's reliance on exceptions from Make.

Nothing else in the example has to change. The content operators, including the text position at height minus 100 and the box width at width minus 144, stay identical. The info entries and the attached notes file are untouched. Only the page-construction path and the rotate argument move.

A test or check run of the example should pin down that the output still has exactly two pages with a correct /Count. The first page should have a 612 by 792 media box and the second 842 by 595. Both should have crop boxes inset by 18 on each side. The second page should report a rotation of 90 degrees and the first none or zero. Each page should render its text in Helvetica through /F1 and draw the box. That confirms the quarter-turn conversion and the reliance on the page's default resources both hold.